The frame test for the error window stubs out widget drawing, so the error box never appears and the test only sees the raw view colour behind it. The real widget drawing should run in this test, and the test should check the translucent box as the player sees it. Otherwise a broken error-window rendering would still pass.

Today FrameDrawsTheErrorWindowArea counts a pixel inside the error window as "behind" only if it still holds 33, the colour the view fills with. That works only because the test stubs WindowDrawWidgets, WindowUpdateScrollSizes and InterfaceColourTableBuild as empty. I want the real widget code linked in, so I drop those stubs. The real code probably uses gPressedWindowNumber, gPressedWidgetIndex and gActiveTool, so the test's stub file needs those globals defined. Once the box is really drawn, the view shows through tinted. First the see-through fill remaps it through table 0x32, then the box's face applies InterfaceTranslucentEffect[0x16] on top.

I compute the expected shade by chaining ColourRemapTableGet lookups: 33 through 0x32, then through the face's effect table. Hardcoding a palette index would break whenever the remap tables change. The counting logic stays as it is, with text pixels as the ones that are not the tinted shade, and I still require behind > text. I keep the check that every pixel sits in a dirty block. The test then pins down both that the translucent box is drawn and that it is composed in that order.